When the program closes while a game is running, that game is lost, and the next start counts it as nothing. The unfinished game should be kept when the program exits and quietly restored at the next start, so the player can pick it up where they stopped.

For an autosave I need bytes for a board file that can be written without going through the player's save dialog. Today the encryption of saved values follows a global flag, the one read by GetEncryptValues and set by SetEncryptValues. That flag follows the last file continued, so the autosave cannot simply reuse the flag or flip it. I want a helper, EncryptedGameBytes, that always produces the encrypted form and leaves the flag as it found it. If the game could not be continued from the result, for example a checked row with an empty field, the helper should return an empty string so that nothing gets written.

The test builds the expected encrypted file from the worked example with Code set to True. It checks that the output matches whichever way the flag was set beforehand, and that the flag keeps its value afterwards. A broken board must give an empty string. The rest of the work lies elsewhere: hooks on close, quit and session end, a debounced timer, and restoring the game at start.